The daily database dump doesn't target the same server that the program logged in to. It takes the server from the depot's ODBC data source. The user, though, logs in to a server chosen at login, and that server can differ from the one the data source names. When they differ, the morning's backup comes from the wrong server or fails outright. The dump should run against the server the login actually used. The database name and port should still come from the data source. Existing behaviour should stay the same: one dump per day, the password kept off the command line, and failure handling.

Today `startDailyDump` takes only a user and a password. Everything else about the target comes from the ODBC data source. The test about a depot whose source lives only in the system odbc.ini shows this: it is named as dumping "the server and database" of that source. The starter helper used to check that the dump outlives its program is also launched with just a user and a password. So the server the dump connects to is whatever the data source says, regardless of where the login went.

That is the root of the mismatch. The login code knows which host it just connected to. The dump throws that knowledge away and re-derives a host from configuration. When the configured SERVER and the login host disagree, we back up the wrong place. I'd rather the caller, which has already proven it can reach a server with these credentials, hand that host over. The alternative the code suggests is to keep reading SERVER from the source and trust it. That is exactly the behaviour that produces the mismatch, so I'm not doing that.

The database and port still belong to the data source. A login host says nothing about which database is the depot or which port it listens on. The renamed test says the dump covers "the database that source names, on its port", on the server given. So the new parameter replaces only the server lookup. I'll put the host first, before user and password, matching the usual host/user/password order in connection calls. The starter helper takes the same three arguments in the same order.

One edge case: with the real dump tool, "localhost" typically means a socket connection, and any port is ignored. That's why the system data source test passes "127.0.0.1" while its source names that server and a real port. The test exercises a TCP connection where the source's port actually matters. The other tests use "localhost" with fake dump tools, so the host value there only has to be threaded through. An empty password, as in the real-tool test, must keep working. The apostrophe in "s3cr'et" still has to reach the tool through the environment and not the command line, so the new argument must not disturb how the password is passed.

Beyond this test file, every caller of `startDailyDump` needs to pass the login host. That is probably the login path and the small starter program behind DUMP_STARTER, which must read the host from its first argument. The code that builds the dump tool's arguments needs to take the server from the parameter rather than from the data source. I still need to check whether anything else reads the source's SERVER for the dump and would now be stale.

In the tests, every existing call gains the host argument and keeps its expectations unchanged. That covers nothing happening without the tool, one dump per day, two starts running one dump, a failed dump leaving no file and its error beside the dumps, and a day-old partial being taken over. Those outcomes must not move. The test that matters most is the system data source one: the real dump tool, given 127.0.0.1 by the caller and the port and database from the source, must produce a dump with no error file. It must also contain the marker table created in the depot, which shows the server, port and database combined correctly.